Track file names built from tags are used as they are. Long titles, especially in kana or with emoji, can run past the 255-byte name limit that file systems enforce, and then the MP3 file cannot be created. Such names should be cut just enough to fit, on a character boundary, with ".mp3" and any "(n)" number kept intact at the end. Callers should also be able to learn that a name was shortened, so the user can be told.

Today MakeMP3Path joins the target directory and the file name. When numbering is on and the path is taken, it splits off ".mp3" and passes the rest to FirstFreeNumberedPath, which appends "(n)" and the extension. Nothing checks the length of the name. A stem of about 85 three-byte kana already passes 255 bytes, so the encoder's output has no name it can be written under. Numbering makes this worse, because "(1)" adds bytes after the point where the name might just have fit.

The limit is on the final component, so the cut has to happen where the stem and its suffix are known separately. I split the name into stem and extension once. I fit the stem in front of the extension, and in the numbered case in front of number plus extension. To do that, FirstFreeNumberedPath becomes FirstFreeNumberedName(dir, stem, extension, taken), which fits each candidate through FitName from a new naming/namelength header. Cutting the finished path, or the base with the number already in it, would eat the number or the extension. Passing dir separately keeps the directory out of the measurement. FitName itself has to cut on character boundaries: not inside a surrogate pair, and not between a letter and its combining mark. Its length check probably counts encoded bytes, which it still needs a look to confirm. For the shortened flag I check whether the final name still starts with the full stem. A number appended after an intact stem does not count as shortening.

Headers and callers change with the new optional bool* argument, and any other user of FirstFreeNumberedPath needs a look. Tests should cover plain kana, kana with combining marks, astral emoji, and a name of exactly 255 bytes that must stay whole. Each case should check the shortened flag. Each should also check that a taken long name gets "(1).mp3", stays within 255 bytes, and keeps a prefix of the stem.